The link log's explanations of ccTalk frames are always in English, whatever language the user picks. So are the memory labels and byte counts they contain. Texts like "sent 1 to 2: …", "incomplete frame, 3 of 5 bytes", "checksum wrong", "unknown header" and "channel 4" ignore the EN/IT/HR setting, which makes the log read in mixed languages next to the translated interface. These texts should come in the chosen language as whole sentences, so each language keeps its own word order. The English log should read as it does today. The message about unstored writes after a restart should be translated too.

Today the frame decoder builds every explanation by gluing English pieces together with std::to_string. explain_frame starts with "sent" or "received", then the source, " to " and the destination. parse writes its marks as literal phrases, such as the incomplete-frame count, the bytes beyond the frame and "checksum wrong". explain_request and explain_reply add "unknown header", "vendor: unknown command", "data " plus hex, "reply header" and "header". The frame kind's name is used directly as an English string. The memory labels behave the same way, and each place picks "byte" or "bytes" by hand.

The root problem is the concatenation itself. Even if each fragment were looked up in the message table, the word order would still be fixed by the C++, and Italian or Croatian cannot always follow it. So I want one message per sentence, with %1, %2 placeholders that the translation can place wherever it needs. There is already a with_values helper in the text utilities. But it is called in two steps, language_text first and with_values second. It also replaces marks one at a time with find, so it handles only the first occurrence of each mark. Worse, it can substitute into a value already inserted: a value containing "%2" would be rewritten. I'd rather have a language_text overload that takes the values and scans the template once. It would copy each value in and never rescan it. A %n with no value would stay as it is. Then I drop with_values and move its callers in the coin selector and the unstored-writes code to the new overload. The abandoned-writes text, which a comment marks as not in the message table, gets proper messages as well.

In the decoder I'll add a local tr shorthand for both forms. "sent" and "received" become their own messages, passed as a value into the frame header sentence and into the short-frame sentence. The " to <kind>" suffix becomes a message whose value is either the translated kind name or the translated "header N". That means FrameKind::name has to turn into a message number, so the kind table and every entry need updating. Protocol words like "BUSY" stay literal. I still need to check whether the request_data and reply_data texts of each kind carry English as well; they probably do and will need the same treatment.

Pluralising bytes is needed both here and in the memory labels, so I'll put a single byte_count in memory_labels. It picks the one-byte message only when the count is exactly 1, and the decoder uses it for the short frame and for the bytes beyond the frame. For the common parameters and statistic options labels, I'll reuse the page captions rather than duplicate them. The captions carry padding spaces and start with a capital, so I'll trim them and lower the first letter to fit inside a sentence. That works for these languages but is worth a glance in Croatian.

Command-line output meant for scripts should probably stay English. I'll add a scoped language switch, a way back from a translated text to its English form, and the mapping between language codes and bases for that use. Callers on the command line still need a look.

Tests should pin down several things. With English selected, the frame explanations and memory ranges must match today's wording word for word, including "1 byte" against "2 bytes" and a frame shorter than 4 bytes. With another language, the values must land at their placeholders in the translated order, and a value that itself contains "%2" must come through untouched. A placeholder with no value must survive, and the abandoned-writes message must differ for the restarted and the unanswered cases.